The structs that hold per-compilation state (parse state with its block frame and loop targets, code buffer and fixup tables, config, menu and key state) are defined inside headers that also declare the parsing and code-generation functions. Code that only needs to hold or pass that state must pull in those whole APIs. Each group of state types should live in its own header, with fields and defaults unchanged.

This header defines BlockState, LoopContext and ParseState next to the declaration parsers' function declarations and NESTING_LIMIT. The same mixing happens elsewhere: the code-generation header carries DeclContext, FixupEntry, FixupTable, LineRecordShift and CodeState, the config header carries ConfigState, the menu header MenuState and MenuKeyNote, and the keys header KeyNode, KeyList, NamedKeyTree and KeyState. Whatever aggregates these, probably the Compiler struct, has to include every one of those function-heavy headers just to get the data layouts. I am moving the state types into dedicated state headers, such as codegen/state.h and defs/state.h, and having the functional headers include them where they still need the types. Splitting by area keeps each state header small instead of making one header that knows about everything.

Here I only take out the three structs and keep NESTING_LIMIT, which is a limit the parsers check rather than state. The moved definitions must keep every default exactly: start and sizes at 0, continueMarker at -1, cForm true, tempLast and the rest as they are. ConfigState's area default calls default_config_area(), so its new home has to see that declaration. Any use of ParseState, BlockState or LoopContext that remains in this header's declarations still needs a look, and so do files that relied on getting these types through this header by chance. The test is that the whole project builds and compiles its sample units to identical output. That shows no field or default shifted in the move.